The title-bar hook's thread should no longer wake every second. A program that is only waiting should cost nothing, so the thread should look at its hook only when the owner asks. It must still notice a hook the system has dropped. Today the stall check counts the time since the previous look, and once looks come only on request, any long idle gap would read as a stall.

Separately, presses on windows that are not per-monitor DPI aware, on a scaled monitor, can be judged against the wrong part of the window. These windows should be asked about the point as they themselves see it.

Today HookNeedsSetting decides that a set hook was lost when the time since the last look, now minus last.lastCheck, exceeds kHookStallMs. It also does so when the pointer moved while the hook's event count stayed the same. The time test only makes sense while looks arrive regularly, once a second from the thread's timer. I want to drop that timer so an idle program is never woken. After that, looks happen only when the owner asks, and the gap between two looks says nothing about whether the thread was held up. What does say it is how long the thread took to answer a given request. The caller knows when it asked, so it can pass that in as a single flag. HookNeedsSetting then returns true when the hook is not set or the look was late, and otherwise keeps the moved-but-unseen test as it is. It no longer needs now.

One edge changes meaning. The old stall test required last.lastCheck to be nonzero, so the very first look could never count as stalled. A late answer is evidence on its own, so it should force setting again even at the first look. The table needs a row for that case. The existing stalled rows become "late" rows, with and without the pointer read. The comment on kHookStallMs also has to describe a look that was answered late, not a gap between looks.

The hit test is a separate problem. The hook sees presses in physical pixels. A window that is DPI-unaware or only system-aware, sitting on a monitor of another DPI, works in its own logical coordinates, so a WM_NCHITTEST carrying the physical point can land on the wrong part of it. The fix is to ask such a window about the converted point. I keep the decision in a small pure function, HitTestPointFor, so it can be tested without the system. It takes the window's point space and the conversion as a std::function, which is empty where PhysicalToLogicalPointForPerMonitorDPI does not exist, before Windows 8.1. A per-monitor-aware window gets the point as seen. With no conversion available, the point is also passed through unchanged; no window is scaled per monitor on those systems anyway. For an unknown awareness, before 1607, I still convert, which is harmless because the conversion is the identity where the system does not scale. If the conversion fails, the window is not asked and keeps its click.

Tests should pin each of those paths: physical, logical on a scaled monitor, unknown, no conversion available, and a failed conversion. The hook thread's caller must be updated to build the conversion and to supply the late flag.